Sorting a large batch of paths in the sorted string list does more than it needs to, and its fast path decides more than it safely can. Every text on the fast path is copied a second time into one big buffer that is addressed by int offsets, and ties are settled by comparing those copies rather than by the real collation. I want large batches to sort without that extra copy. Any order the fast path cannot settle outright should be decided by the same comparison the list uses everywhere else, so sorting, lookups and keeping the first of equal entries stay consistent.

Today AddStrings asks the collator's AppendRanks to turn each fast-path text into a string of one-byte ranks. All of those go into a single std::string, and each Entry keeps an int offset (key) and a length. A second pass finds the common prefix of the rank strings. A third pass packs the eight ranks after that prefix into head. The comparator compares heads and, on a tie, runs memcmp over the rest of the rank strings, with the shorter one first. Only pairs that involve a non-fast text go to coll.Compare.

This has three costs. First, every fast text is copied once more, so memory grows with the total length of the batch, which for a scan of long paths is large. Second, the offsets are ints built from a size_t position, so a big enough batch would overflow them. Third, the memcmp tie-break rests on the claim that comparing rank strings byte by byte, with the shorter first, gives the full collation order. I don't want the sort to trust more than it needs to. A packed head is only a shortcut. It should decide an order when it differs and agree with Compare there. Everything else, including texts whose heads match, should go to Compare, which is what the rest of the list uses and what the tests check against ICU.

So I'll replace AppendRanks with two small members on the collator. IsFast says whether every character is below 128 and has a nonzero weight. Head packs the ranks of the eight characters starting at a given position, big-endian, with 0 past the end. Each Entry then carries only head, index and a fast flag, and the rank buffer and offsets go away. I'll work out the common prefix on the raw UTF-16 units against the first fast text, narrowing it text by text. Equal code units give equal ranks, so the positions before it are identical across all fast texts and can be skipped. It may come out shorter than a prefix measured on ranks, but that only costs a few more characters in the head, not correctness. The comparator returns by head when both entries are fast and their heads differ, and otherwise calls Compare.

I could instead keep the rank buffer and just widen the offsets. That keeps the extra copy and the memcmp claim, which is the part I'm least sure of. Computing ranks on the fly inside the comparator would avoid the buffer, but it would slow down every tie. Ties among alike paths are common, and handing them to Compare costs no more.

Some edge cases. If nothing is fast, first stays null, common stays 0 and no heads are computed. A text shorter than common plus eight pads with 0, and since a fast character never has weight 0, the shorter text sorts first, as a prefix should. The ordering has to stay a strict weak ordering when fast and non-fast pairs mix. That holds as long as head order agrees with Compare wherever heads differ, which is what I need the weights to guarantee. The fast counter is still kept for the large-batch path after the sort, and that code still needs a look to be sure it doesn't depend on the removed fields.

A test should build a scan-sized batch of alike paths, tens of thousands of them, so the packed, two-thread route is taken. It should add a duplicate of the first path that differs only in case. Then it should check three things: neighbours in the result are strictly increasing under Compare, every input is findable with IndexOf, and looking up the case variant returns the first spelling.